When the connection settings file holds text that is not valid JSON, the message the clerk sees includes the JSON parser's own English error string and an offset. The message box should say in plain Portuguese that the text is not in JSON format, with the position. The parser's wording should still reach the log for whoever diagnoses the problem.

Today `ConnectionSettings::load` builds the reason for the `damaged` error from `error.errorString()` plus the offset. That English parser line ends up inside the Portuguese sentence the clerk reads. `DatabaseError` already takes a third argument for detail, as the schema error in `RowSet::value` uses it. So I give `damaged` an optional detail parameter that defaults to empty and pass it through with `Kind::Configuration`. For the parse failure, the reason becomes a fixed Portuguese phrase saying the text is not in JSON format, with the position kept. The parser's string goes into the detail.

The other `damaged` callers, such as the "not a JSON object" one, keep the same call and get empty detail. I should check that the detail actually goes to the log. The new program-start test with a truncated settings file does not pin this down, since its row leaves the engine line for the log empty. It expects the title "Configuração da conexão" and the text "o texto não está no formato JSON" in the message box, and nothing from the parser there.